The logo test breaks once the menu starts running tweens of its own. Right after the switch to the menu it expects the global count of active tweens to be zero, and that no longer holds. The test should still prove that the logo's own pulses stop when the state changes, without depending on what the next screen animates.

Right now the test runs the logo until 7.1 seconds. It checks that the state is now a MenuState and that logo->timer is 7. Then it asserts that motion::TweenKit::activeCount() is 0. That global count is too broad. The menu now runs tweens of its own, so the count is no longer zero even when the logo has cleaned up. I need a check that only covers the logo's own animations.

The pulses scale the brain3 sprite and the txt sprite. Before the switch, at 6.95, I will keep their scale GxPointPtr handles. The points are shared, so they outlive the sprites' destroy. After the switch I record their x values, then run native::Headless::runFrames(90). Afterwards logo->timer must still be 7 and both scale x values must be unchanged. If either moved, a logo tween is still running. This needs the GxPoint header. The level test makes the same kind of change for music: it compares against the level's own sound and does not expect GxG::music to be null.